Every tool file declares its own colour constants, such as LIGHT_BLUE, GREEN, SOFT_RED and YELLOW, in its anonymous namespace. The same values are repeated across the update command, web search offer, conversation commands, launcher and calculator. This makes the colour scheme hard to keep consistent or change. What we want is one shared set of colours, named by what a message means rather than by its hue, so that every reply of a given kind is shown the same way.

The update command colours its replies from file-local constants. LIGHT_BLUE {100, 180, 255} marks the download announcement, GREEN {0, 255, 0} marks success, and SOFT_RED {255, 85, 85} marks a failed download. The web search, launcher, calculator and conversation files each declare their own colour constants, with several of the same ones repeated among them. So the same RGB triple sits in several places, and nothing ties "work in progress" or "something went wrong" to one definition.

I want a shared header, session/palette.hpp, with constants named by role. Here the announcement becomes palette::UNDER_WAY, success becomes palette::DONE and the error becomes palette::TROUBLE. I considered one header that keeps the hue names. That would only move the duplication somewhere else. It would also still leave each caller to pick a colour by appearance instead of intent. Role names let GREEN split by meaning: the farewell in quit uses palette::CONVERSATION, while update success uses palette::DONE. The bright RED in the browser failure becomes palette::REFUSAL, which is kept separate from TROUBLE. I have to check in the header that each role keeps its old RGB value, so output stays the same.

The other files get the same treatment in the same change: the include is added and their local constants are dropped. In the launcher, build_settings.hpp moves into sorted include order. The now-empty anonymous namespace in the web search file remains. The message strings, the speak calls and the flush before the download do not change. A test should pin the escape sequences emitted for the update announcement, success and error lines. It should show they match the previous colours when colour output is on.